Reading CSV files written by other programs with CSVEscape::None loses every CR, even inside quoted fields. A multi-line text written with CR LF line breaks therefore comes back with bare LFs. Quoted fields from such files should keep their CRs exactly as written. CRs outside quotes should still be dropped so that CR LF and LF files read alike.

At present the reader's default branch puts a byte into the field only when the field is not closed and the byte is not '\r'. Every CR disappears, whether it sits outside quotes or inside a quoted field. For this library's own files that is fine. Files from other programs, read with CSVEscape::None, often contain CR LF line breaks inside a quoted text and expect them back unchanged. I want a CR kept only when the reader is inside quotes (m_quoted) and m_escape is CSVEscape::None. The Backslash mode keeps its current behaviour, because this library's own writing probably relies on dropping CRs. The header comment and the comment on the None enumerator need to say this too.

Tests should pin down several cases. CR LF inside quotes comes back whole. Lone CRs inside quotes survive, including a field that holds nothing but a CR. CRs outside quotes are still dropped, both a stray one inside an unquoted field and one after a closing quote.